When the agent loop restarts after a lost task, it reads the configuration file again on the io thread. That thread serves every other connection, so a slow disk stalls all of them. The reread should happen off the io thread, and the restart should still work as it does today.

In run_agent_loop, after the failed-task pause ends, the loop calls hooks.reload(current.source_path) straight from the coroutine. That coroutine runs on the io executor, so the file read blocks the thread that carries every other connection. The fix is to hand the call to runtime::run_blocking and co_await the result. A lambda captures copies of hooks.reload and the path, so nothing refers back into the coroutine frame while the work runs on another thread. The expected error path and the set_log_level step after it stay as they are. Running the read inline, or posting to a strand, would still tie up the io thread.

Because the new pass now starts only after the off-thread read comes back, the existing timing test can no longer expect passes_ to move on the instant the clock advances. It needs to wait for that with run_until. A new test should swap in a reload hook that records io.running_in_this_thread(). It should check that the only reload at a restart ran with that value false.